The game's menus and keyboard accelerators are written out by hand in the Qt frame. There, Qt key combinations sit next to a separately maintained list of menu items. Only Ctrl+P shows its shortcut beside its menu item. The menus, shortcut labels and accelerators should instead come from the game's shared tables, which describe keys as virtual-key codes and modifier flags. Then the Qt front end always matches the game's own definition and every shortcut is displayed.

Today this file only goes one way: translateKey turns a Qt key event into a vk:: code, or into vk::None. The frame builds its menus from inline MenuItem lists and keeps a local Accelerator struct holding QKeyCombination values, so nothing links it to the game's tables. I want the frame to loop over kMenus and take its accelerators from kAccelerators, whose entries carry mod:: flags and a vk. That needs the reverse mapping, from modifiers plus vk to a QKeyCombination. I put it next to translateKey so both directions stay in one place, and I include game/tables.h instead of game/types.h. Three ranges need no table: letters and digits share Qt's codes, and F1 upward runs in order in both schemes, so I accept vk::F1 through vk::F1 + 23 (up to F24). Keypad digits map to Qt::Key_1 and up with KeypadModifier, which matches what a synthesised keypad event gives translateKey. The named keys (Backspace, Tab, End, Home, Insert, Delete) each get a switch case. Anything else returns nullopt rather than a guessed key.

Tests should pin exact results across the combined modifiers, the F24 boundary and F1 + 24. They should also cover Numpad5, and return nullopt for vk::None, for 0x0D (which has no case here) and for negative codes. Every entry in kAccelerators and kCloseAccelerator must map to something. Every key in kKeys should come back through translateKey as itself.